Two spots in this test source do not match the project's formatting rules. The continuation line of the `transcribe` parameter list is mis-indented, and one statement inside `characterErrorRate` runs past the line-length limit. The file should be formatter-clean so style checks pass and later diffs carry no formatting noise.

The `transcribe` signature wraps its last parameter, `std::vector<std::string> options`, onto a second line. That line does not sit under the opening parenthesis, so it is off by a few columns from the aligned continuation the formatter produces. In `characterErrorRate`, the inner loop of the edit-distance computation writes `current[j] = std::min({...})` as a single long line. It is longer than the column limit the formatter probably enforces.

The fix is whitespace only. I align the wrapped parameter with the parenthesis. I break the assignment after the `=` and indent the `std::min` call as a continuation. I am not renaming anything or restructuring the min expression, because behavior must stay exactly the same. No test is needed: the Levenshtein logic and the WAV-writing path are untouched. A formatter check on the file should simply report no differences.